The explorer window's "Open Trash" button and the Trash card in the popover open the Trash in different ways. The card asks the desktop's file manager over D-Bus first, falls back to "gio open trash:///", and tells the user when nothing could open it. The explorer button only runs a separate helper and never reports a failure, so a click can do nothing and say nothing. Both places should open the Trash the same way, as the file manager lists it so items can be put back, and both should show the same sentence when no file manager answers.

Today TrashCard carries two statics. openTrash calls org.freedesktop.FileManager1 ShowFolders with "trash:///" on the bus from FileCommands::services(), under a busLimit timeout. On a bus error, or when the bus is not connected, it falls back to openWithGio, which lives in the card's anonymous namespace. That helper runs "gio open trash:///" with an openerLimit timer and calls onNothingOpened when gio is missing, fails to start, exits non-zero or hangs. cannotOpenText returns the sentence the card shows. The explorer's button instead calls TrashFolder::open(), which its header describes as "gio open trash:///", or the "files" folder where the desktop offers no trash:// location. It has no callback, so the user never hears that nothing opened.

The root problem is that the good logic belongs to a widget. ExplorerView should not depend on the popover's card just to open a folder, and copying the code would leave two versions to drift apart. FileCommands is the natural home. It already holds the other "ask the file manager over D-Bus, then fall back" commands such as reveal, it owns services().bus, which tests can point at a private bus, and its file already has a callOrFallBack helper in the same style. So I'll move openTrash and the message there, naming the message cannotOpenTrashText because it no longer sits on a class named for the Trash. openWithGio goes into that file's anonymous namespace along with the two limits. The implementation stays as it is, so the card's behaviour does not change.

I could keep TrashFolder::open and just add a failure callback to it. But it has a different strategy: no D-Bus step, and a fallback to the raw files folder, where items cannot be put back. Keeping two openers is exactly what causes the mismatch. I'll drop its declaration and expect to remove its definition too. I still need to check whether anything else calls it before deleting it.

Call sites then change. TrashCard::rebuild calls FileCommands::openTrash and reads FileCommands::cannotOpenTrashText. The card's header loses its two statics, and the Actions comment that points to openTrash should name FileCommands::openTrash. The FileCommands header needs QObject included for the new signature. In ExplorerView::refreshMessage the button's lambda captures this and passes this as context, so the watcher, the process and the callback all die with the view. On failure it sets the model's message to the shared sentence through model_.setMessage, which is presumably how the view shows its messages already. Because the explorer file now uses FileCommands, it needs the file_commands include.

Timing matters here. The callback can fire up to the bus limit plus the opener limit after the click, which is why it must be tied to context. With the card, its QPointer guard and queued rebuild stay as they are. In the explorer, binding to this through the connect context is enough, because the watcher and the process are children of the view.

The existing card test, which runs without a file manager and checks that gio gets "open trash:///" or that the card shows the failure line, should now compare against FileCommands::cannotOpenTrashText(). Ideally a test would also click the explorer's "openTrash" button with no answering file manager and no gio, then check that the view's message becomes the same sentence. That pins down that both entry points share one path.